The program's file services are built only for POSIX systems, so the picture tool cannot run on Windows. Local file access (existence checks, deletion, binary reads and writes) should work on both platforms through one class whose name does not claim POSIX. Every caller, including the tests' fault-injecting file systems, should keep its current behaviour.

Today the real file services are a class named PosixFileSystem. The test doubles derive from it: FaultyFileSystem hides one path from FileExists, makes Kill throw a PermissionDenied Error for another, and wraps OpenBinary so reads fail after readLimit bytes. Each override calls the base implementation for everything else. Once the implementation also serves Windows, the POSIX name misleads. I am renaming the base to LocalFileSystem rather than adding a separate Windows class next to it. A second class would force every caller, including main, the benches, the startup code and the picture saving, to choose between two types. One name keeps the call sites the same on both platforms.

In this file the only work is the base class and the three qualified calls to it. The overrides keep exactly the same fault logic. Elsewhere I also have to rename every PosixFileSystem local variable and guard unistd.h with _WIN32 where tests include it. Tests that use chmod or unprivileged runs probably still need a look on Windows. The existing fault tests should pass unchanged: a hidden path reads as missing, Kill on the undeletable path throws, and reads fail at the byte limit.